The evaluator cannot handle a binomial-logit likelihood. That family needs a trial count per observation, and the generic likelihood path only passes the observation, the mean and the family parameters. Models with binomial outcomes, where each row has its own number of trials, therefore cannot be evaluated. The evaluator should accept such likelihoods with their per-row trial counts, both as a standalone observation step and inside the fused linear-mean path. It should include the counts in the cached observation-only constant. Families that do not read trial counts must behave exactly as they do now.

At present the evaluator's generic likelihood code calls each family's scalar logp with the observation, the mean, a prepared parameter block and the derivative slots. That call appears in obs_forward for the ObsLogp step and in FamilyRows::rows for the fused linear-mean path. The constructor caches the sum of obs_constant(y) over the rows into k0. None of these places has anywhere to carry a second per-row input. A binomial likelihood depends on n as well as y, both in its log density and in the gammaln terms of its constant, so the data never reaches the family.

The shared family header now supplies a ReadsTrials concept together with wrappers family_logp and family_obs_constant, which take the count after the observation and drop it for the other families. I will route every call site through those wrappers and not add an extra parameter to every family's logp. That keeps the normal, Poisson and other headers unchanged. The row loops use `ReadsTrials<F> ? trials[i] : 0.0`, which is constant for each instantiation, so families that do not read counts never touch the pointer and pay nothing. Those families receive a null pointer.

On the graph side, the likelihood node carries an optional trials data id. In the constructor I will check that `o.trials.has_value()` matches `likelihood_reads_trials(o.family)` and raise an internal_error if it does not. A count column on a Poisson node, or a binomial node without one, is a construction bug and should never turn into a silent zero. When a count column is present I register it through data_column and store its id in st.trials. kNoTrials serves as the sentinel, in the same style as kNoStats and kNoMatrix. The k0 loop then passes `graph.data[*o.trials][i]` into family_obs_constant.

The fused linear-mean path needs the same data. LinearMeanPlan gets a trials field copied from the step. LinearMeanRun gets a trials pointer placed after y, and run_linear_task offsets it by s0 for each block, the same way it offsets y, or passes null. NormalRows::rows gains an ignored parameter so both row policies keep one signature. The normal run is built with nullptr, because a normal likelihood never reads counts. In the FamilyRows branch I resolve the pointer from plan.trials against kNoTrials. I still need to confirm that the step struct and the plan initialise trials to kNoTrials by default. Otherwise non-binomial steps would index graph.data with garbage. I also need to check that aggregate initialisation of LinearMeanRun stays in field order at both construction sites.

Other consumers must agree with this. The pointwise log-likelihood code and the observation log density code already pass counts through the same wrappers, so their values should match the evaluator's. The draw path for replicated data presumably needs family_draw with the count as well. That is worth a look, but it is outside this file.

Tests should check binomial values against SciPy's binom.logpmf at several (y, n, eta) points. These should include n = 0 and eta at ±700, where the constant and the logaddexp term must stay finite. The same tests should check gradients against finite differences. Beyond the scalar cases, a whole-model test should evaluate a binomial likelihood with varying counts through both the ObsLogp step and the fused linear mean, and confirm the totals agree. That pins down the s0 offsetting across task blocks and the inclusion of counts in k0. The existing families' results should not change at all.